When a report's run fails part way, the operator loses the rows already read. The error box also always appears while the window still refuses input. Some reports (the stock list) need the message after the window is usable again. Long reports also need an hourglass that stays up until the failure is reported.

Today ReportForm::Run catches DbError from generate() and shows the description in a "提示" box right there, while the window is still held. A member like C1::fill catches its own read failure, tells it and returns, so nothing read before the failure reaches the grid. KuanMx puts up a scoped BusyPointer inside generate(). That pointer is gone by the time the base class tells the failure, so the box appears with the normal pointer. I want the base to own both choices. Each member picks whether the failure is told while held, which stays the default, or after busy.reset() and m_running is cleared. Rather than leave each member's pointer scoped to generate(), a base-held hourglass lets the override cursor live until the run ends, past a failure told while held.

The base has to turn grid redraw back on after a failure, so rows a member wrote with drawing off become visible. It also restores the cursor only when this run set it. showRunHourglass must do nothing outside a run and do nothing on a second call. C1 has to rethrow after loading its partial rows, without the totals row, and switch to the told-after mode. Tests should check the partial rows survive, the message text and title, and the cursor stack balanced.